When a host restores a project or a preset is loaded while the synth page is open, the page keeps showing the old knobs, choices, curve controls and spline points. It should show the restored sound without reporting any of it back to the host as the user's own edit.

The page only learns about value changes through per-parameter events. A host setting the whole state, for example through setStateInformation, applies every value at once with no event per parameter, so the controls and the spline editor keep their stale positions. The processor needs to count every whole-program load in an atomic that any thread can read. I also have to check that setStateInformation and preset loading actually bump that counter. The page remembers the count it last showed and compares it on a slow timer of its own, here every 100 ms. I use a separate timer rather than the repaint timer so the check doesn't depend on how often the page repaints.

When the count differs, I refresh all controls quietly, because sending the host values it just gave us would be an echo. I also reload the spline points and repaint. Edge cases: I capture the count in the constructor so that opening the editor triggers no refresh. If parameters aren't bound yet, I return without updating the stored count so a later tick tries again. The destructor stops the timer. The test restores state made in another instance with the editor open and pumps messages for longer than the interval. It then checks that the knob, echo mix, curve control and choice show the new values, that the second spline point has moved, and that the host saw no notifications.